The event-timing monitor only lists individual events that take longer than 50 ms. That hides shorter but still noticeable stalls when hunting jank. The list threshold should be adjustable. The existing "over 50 ms" count should keep its meaning, so older reports stay comparable.

Today the notify wrapper times each event. When one takes more than 50 ms, it bumps `over50` and appends a `Long` entry (start offset from `since`, duration, description) to `longOnes`, all under the same hard-coded check. Because the count and the list share that one literal, I can't get a finer-grained list without also changing what `over50` means.

I'll add a `listOver` member, default 50 so current behaviour holds, and split the single check in two. `over50` stays tied to the literal 50. Appending to `longOnes` uses `ms > listOver`. The comment on `longOnes` should name the new threshold. Both checks use strict greater-than, so an event of exactly `listOver` ms is not listed. Setting `listOver` very low could make `longOnes` grow large, and that is the caller's choice. Whatever configures the monitor probably needs to set `listOver`; that still needs a look. A test should show that lowering `listOver` lists events between it and 50 ms while `over50` ignores them.